Error boxes in Vellumar show no error icon under GTK. This affects both the box shown for an unexpected failure and the main form's error message. GTK's native message dialog no longer draws an icon, so errors look like plain notices. Every error box should show the error icon again, keep its caption and message, and have one OK button.

Today ShowFailureBox and TForm_Main::ShowErrorMessage each call wxMessageBox with wxOK | wxICON_ERROR. Under GTK that goes to the toolkit's own message dialog, and that dialog no longer renders an icon. The wxICON_ERROR flag is therefore silently ignored there. The fix is not a different flag. The cause is which dialog implementation gets used. wxGenericMessageDialog draws its own icon, so I want both call sites to go through it. I'll add a small shared ShowErrorBox(message, caption) next to ShowFailureBox, declare it in the header, and make both callers use it. That way the choice of dialog lives in one place, and no third copy of wxMessageBox appears later.

The box has no parent, takes wxCENTRE, and is shown with ShowModal, so it still blocks until dismissed. Callers keep their captions. That is the app display name or "Vellumar" for failures, and "Error" for the form. Message text still goes through ToWx, so non-UTF-8 bytes behave as before. A test or manual check should confirm that the error icon appears, that there is a single OK button which Return activates (as the header comment promises), and that the caption and text match what each caller passes.